A download whose server stops sending data should not hang or be reported as cancelled by the person. It should fail on its own, say the transfer stalled ("No data received for …"), and leave no partial file in the download folder.

A stalled transfer has to be ended by the download manager itself, probably by a watchdog that aborts the network reply when nothing arrives for a while. The risk is that this abort goes through the same path as a user cancel, so the task would end as cancelled with a cancel message. The person would then be told they stopped something they never touched. The stall case needs its own outcome: status Failed, result code 1, and a detail that begins with "No data received for ". Partial output must be cleaned up just as it is for other failures.

To test this without long waits, the manager needs a way to shorten the stall period. The test can set it to testutil::scaled(300) and route a path to HttpTestServer::Response::hang(). It should pin down four things: the failure code, the task's Failed status, the detail prefix (printing the detail if the check fails), and an empty folder.